The sensor parameters page class and its conversion method still carry cryptic names, fraSNIMAC and TXT2XXX, that say nothing about what they do. Other code that reaches the page, such as the calibration update helper, the main window's save path and the test fixture, repeats those names, and so does the header comment. Readers who don't know the old naming have to dig to learn that the method writes the page and working curve back into the current record. I'd like descriptive names throughout, with the page's behaviour unchanged, and the sensor page tests still passing.

Right now the page is a QGroupBox subclass called fraSNIMAC. Its method TXT2XXX(uint8_t cOptions) sorts and counts the working curve and copies the page into the session's CurrentRecord. It returns false after showing a message and leaves the record alone in that case, and it sets Flags to cOptions. The name tells a reader none of this, and the curve page, fraCURVE, has the same problem. Code in other places repeats these names. That includes the UpdateCalibration declaration and definition, the CalibrationPages fixture, and the main window's SaveSensor and openCurvePage, which reach the pages through members named after the classes.

I'm going to rename the classes to SensorPage and CurvePage and the method to storeInRecord. The new method name says where the data goes, which matters because the header comment already explains the false-return contract. I'll keep setObjectName("fraSNIMAC") as it is. Anything that looks widgets up by object name, probably style sheets or automation, would break silently if it changed, and this should be a pure rename. The other methods, ShowRecord, CheckSensorTexts, UpdateRangeLabels and the accessors, already read well enough, so I'm leaving them alone to keep the change small.

Several places have to move together. That means the class declaration and every out-of-line definition, the header comment, the forward declarations and signature of UpdateCalibration, the fixture members, and the main window's calls. The main window's own rename to MainWindow and its page members is part of the same cleanup. The test file only needs the type of its two const references changed to SensorPage, plus three storeInRecord calls.

The tests don't need new expectations. They should keep pinning the same behaviour as before. The round trip through show and store must reproduce the format, slide, gain and flags, with flags 0xD8 or 0xD0 depending on chk24bit. A failing store must leave CurrentRecord equal to its earlier copy and show the expected critical messages. A fresh sensor must store trimmed texts. If these pass under the new names, the rename is complete and compiles everywhere.